Closing a set by counts can cost far more than it should. `close` either runs the counts with no limit, or runs them until they have taken a whole sweep's worth of rules before handing over to the sweeps. A closure that grows large keeps paying for counts long after a sweep from what it has reached would be cheaper. It can end up costing about two sweeps or more. I want `close` to hand over to the sweeps as soon as they become the cheaper way, with the same result. The sweeps' index should not be built for a closure that only needs it once.

Today `close` works out `sweep_words`: the tokens on some left side not in `from`, times the words per 64 rules. If all the left sides' tokens together (`left_starts_.back()`) are fewer than twice that, it calls `close_by_counts` with no limit. Otherwise it calls `close_by_counts_then_sweeps`, which takes at most `sweep_words` rules by counts and then sweeps from where it got. The limit is fixed when the closure starts and is measured against a sweep from `from`. But a sweep gets cheaper as `reached` grows. Each newly reached token that sits on some left side is one less token a sweep has to read. So a closure that grows large keeps counting against a limit that no longer reflects what the sweeps would cost. In the unlimited case it never switches at all.

My plan is to let `counts_within` track this itself. It gets an extra `sweep_words` argument, defaulting to 0 so existing callers behave as before. With it set, the function keeps `blocking`, the count of left-side tokens not yet reached, and lowers it by the left-side tokens in each `fresh` set. That subtraction cannot go below zero, because `fresh` only holds tokens that were not reached before. It also counts the rules `taken`. Before each token leaves the queue, it treats a taken rule as about four word operations of a sweep. Once `4 * taken > blocking * switch_words`, the counts have spent more than a sweep from here would cost, and the function returns false. `close` then calls `close_by_sweeps(reached, enough)`. That is correct because `reached` lies between `from` and its closure, so both have the same closure. The old budget still applies as a ceiling: no budget in the cheap-rules case, otherwise `sweep_words`.

I could instead recompute a fresh budget inside `close_by_counts_then_sweeps`, or call it repeatedly with shrinking budgets. That would mean restarting the counts' epoch and queue each time. Checking inside the queue loop costs a multiply and a compare per token, and it keeps everything the counts have already built.

There is a catch. The sweeps' index is built on first use, and building it costs about a sweep plus its memory. If one closure happens to find sweeps cheaper, that should not pay for the index. So the first time a closure wants to switch while `swept_` is 0, it bumps a new counter, `sweeps_asked_`, and keeps counting with `switch_words` set to 0, so it won't ask again. Only once closures have asked `kAsksForSweeps` (8) times does it actually switch. From then on `swept_ != 0` holds, and every closure switches as soon as the condition is met. When `blocking` reaches 0, the condition fires after the first rule taken, which is right: a sweep then reads almost nothing.

The header comments need updating: the class comment on how `close` chooses, the `counts_within` description with its new parameter, and the new member next to `swept_`. `close_by_counts` and `close_by_counts_then_sweeps` probably stay, since tests call the latter directly. It is worth checking whether `close` was their only other caller.

The tests should pin down a closure that grows large through tokens that each sit on the left of many rules. After a few calls, `close` should give up the counts midway and sweep, and still return exactly the closure. With a target, it should return a set that holds the target and lies between `from` and its closure. It should also cover calls before and after the index is built, so both branches of the ask counter run.